Two background threads, the photo server thread and the pull thread, each have their own hand-written way of running a delegate call on the main thread and waiting for it, with a way for stop() to end that wait early. The wait must be cancellable because the owner is destroyed on the main thread and must not wait on a worker that is itself waiting for the main thread. The two copies are nearly identical but drift in small ways, which makes them hard to trust. I want one shared, tested facility for this in loomkit that both threads use, with the same behaviour as today.

Today QVServerThread and PullThread each define a private PendingReport struct holding a mutex, a condition variable, and finished and cancelled flags. reportOnMainThread takes mutex_, checks stopping_ and the delegate, and inserts a shared PendingReport into pendingReports_. It then posts a closure to MainLoop::main() and waits on the condition variable until the call is finished or cancelled, and finally erases its entry. stop() copies the set under mutex_ and marks every entry cancelled. The posted closure checks cancelled before calling the delegate, so a late closure never touches a delegate that may be gone. The copies differ in small ways. PullThread runs fn inline when there is no loop or when it is already on the main thread, and it returns whether the call finished. QVServerThread only checks for a missing loop and returns nothing.

A plain MainLoop performAndWait would deadlock, because the destructor runs on the main thread and stop() has to release the waiters. So I am keeping the cancellable wait, but moving it into one loomkit object that each owner holds as a member. I prefer a per-owner object to a global cancel on MainLoop because stop() should cancel only its own calls. In both classes, reportOnMainThread then reduces to the stopping_ and delegate checks plus a single performAndWait, and stop() calls cancelAll.

There is one ordering subtlety. Before, the insert into pendingReports_ happened under the same mutex_ as the stopping_ check, so stop() always saw it. Now registration happens inside the helper after mutex_ is released. A stop() landing in that gap would miss it. The helper therefore has to make cancellation sticky: any performAndWait after cancelAll must return false at once. The helper also has to keep the rules the two copies had. A closure that runs after cancellation skips fn. With no main loop, fn runs inline. It returns true only when fn actually ran, which PullThread passes back to its caller. Calling it on the main thread should run fn inline, as PullThread did. Connection threads are probably never the main thread, so QVServerThread is unaffected either way.

Both headers gain the include and the member and lose PendingReport. QVServerThread's header no longer needs <set>. In QVServerThread the member sits before the connection server, which stays last. Tests should check that cancelAll wakes a blocked waiter and makes it return false. A closure that runs after cancel must not call fn. A call made after cancelAll must return false without blocking. Without a loop the call runs inline, and a completed call returns true.